The file button owns its own preset transfer, but other parts of the program (the lock cover and the main dialog's handling of the link) also need the same transfer. Today each of these has to be wired to the button's copy. The main dialog must tell that transfer when the link ends, and it must route the worker's "stored groups read" report to the button by hand. There should be a single transfer per program, owned alongside the link, that the button uses for loads, saves and slot dialogs. Its link-end and read-completion notices should reach the button without the main dialog relaying them.

Right now PresetFileBtn holds a PresetTransfer by value and hands it out through transfer(). The button gives the transfer its own message callback, and its constructor connects transferEnded to stop the pending-load timer. Because the transfer lives inside the button, outside code has to do two jobs. It has to call LinkEnded on it when the link drops. It also has to connect the worker's readOutAllData to SaveAllPresetFile, which then asks TakeStoredGroups whether this menu asked for the reads. That makes the button the wrong owner. The transfer belongs to the link: it follows the worker's lifetime, and the lock cover needs it too.

I'll let the program's DeviceLink own the transfer and have the main dialog pass it in once through a new SetTransfer. The button keeps a pointer and asserts that it is set only once. SetTransfer makes the transferEnded→stop connection that used to be in the constructor. It also connects the transfer's storedGroupsRead straight to SaveAllPresetFile. That makes the TakeStoredGroups guard unneeded, because only reads the transfer itself requested will signal. A late readOutAllData from the worker then simply doesn't reach the button. The message callback also moves off the button. Probably a TransferView takes over showing what the transfer says, so it needs both the main dialog and the tests to create one. I'm dropping the transfer() accessor, because passing a reference in is clearer than reaching in to fetch one. Every m_Transfer use turns into m_pTransfer->. SetTransfer has to be called before the menu is used, and the header comment should say so.

The tests have to build a PresetTransfer and a TransferView and give the transfer to the button. They must stop connecting readOutAllData and stop calling LinkEnded by hand. Ending the worker alone should now cut the transfer off. The error box after a link ends in the save dialog may now come through an event, so that check should wait for it. The tests still need to pin down two things: no file is written after an unplug during the reads, and a following link reads nothing for the abandoned save.